Several ZUN workspaces can share one machine, and removing hosts or running cleanup today may remove host config files that a different workspace wrote. Removal should only touch configs written for the current workspace. Any it leaves alone should be reported as warnings. Machine-wide settings should come only from root's own config, and only when non-root users cannot change that file.

The config module already has ParseKV, which reads key/value files and rejects lines longer than 64 KiB. It has nothing that names a workspace or reads a settings file belonging to root. Without a stable workspace identity, provider code has no way to tell its own zun__*.conf files apart from those of another ZUN home. So hostRemove and the maintenance cleanup probably delete by name pattern alone. I plan to add WorkspaceOf(zunHome). It resolves the home with RealPath so that symlinked or relative spellings match. If the path does not exist, it falls back to Clean for absolute paths and to joining with the working directory for relative ones. An empty home gives an empty string.

For machine-wide settings, I look up uid 0 and read its home's .zun/config. I return empty settings if root has no absolute home, if the file is missing (checked with Lstat), if a non-root user can change the file, or if it fails to parse. RemoveHostFiles and RemoveCustomCopies need to gain an out-list of files they left alone, which hostRemove then warns about. The cleanup warning text also needs to say "written for this workspace". Tests should cover relative, absolute and symlinked homes, and a root config file that non-root users can write being ignored.